When the board retrieval is pointed at an address that names no space, it does not notice. The profile request gets the service's error page or an archive's "not archived" page instead. The window still reports that retrieval finished with 0 messages and enables saving. A save can then write an empty message board over a good earlier backup. The retrieval should recognise that the space is missing, say so in the status line, and leave saving disabled. A later save attempt should also refuse with the same explanation, so nothing on disk is replaced.

Today `Run` clears the rows, resets the unread count to zero and calls `ReadBoard` when the address is usable. `ReadBoard` fetches the profile page and cuts the message count out of it. It then fetches board page 0, and more pages when the count exceeds `kMessagesPerPage`. Nothing checks that the profile page really belongs to a space. A "no such space" page is fetched without error, so `FailedCount` stays at zero. The count cut from it is empty, `ToShort` falls back to 0, and the run ends with "获取完毕，共0条留言" and saving enabled. Because no page counted as unread, the save guard that protects an earlier file does not fire. That guard only looks at the unread count and at whether a non-empty earlier file is there.

The comment retrieval has the same hole, so I want both to share one check. I will fetch the profile through `FetchSpacePage` with `IsSpaceProfilePage` as the test of a genuine profile. The helper returns a verdict and the page text. On `NotTheSpace`, `ReadBoard` returns false and `Run` does three things: it shows `kMissingSpaceCaption`, records `spaceMissing` in the window's last retrieval, and disables save. I keep a page that could not be read at all (`Unread`) separate from a page that was read and names no space. A failed read still continues as before and counts toward the failure note. Since this fetch probably does not go through `fetcher_.Fetch`, I report it with `fetcher_.CountUnread` so `FailedCount` stays right.

An alternative is to treat an empty count as "no space". I reject it because a real profile with an odd or changed layout would then look the same as a missing space. Recognising the page itself is the sounder test.

The single unread count on the controls becomes a `Retrieval` record holding `spaceMissing`, `readPages` and `unreadPages`. `readPages` lets the save refuse to write a fresh file from a run that read nothing at all. To fill it, I count every page requested in `requested_`: the profile plus each board page through a new `FetchBoardPage`. `readPages` is then `requested_` minus the failures. Page 0 is fetched twice for boards over one page, and both requests count, which matches how `FailedCount` sees them. `FetchBoardPage` builds its address with `SpacePageAddress` instead of plain concatenation, so the profile and board pages are addressed the same way.

On the save side, the refusal must run before the space folder is created, so a missing space does not leave an empty folder behind. The folder is opened only if it already exists. The end status takes its unread count from the stored retrieval. When the space is missing, `Run` returns before reaching the `SetLastRetrieval` and `SetSaveEnabled` calls at the end, so save stays off.

Tests need the simulated profile pages to look like real profiles. They probably have to carry a marker such as "个人档案" for `IsSpaceProfilePage` to accept them, and the existing board fixtures need that added. New tests should cover several cases:
- An address whose profile is an error page gives the missing-space status, lists no rows and leaves save disabled.
- A save after such a run refuses and leaves an existing file untouched.
- An unreadable profile still counts as one failed page.
- A run where every page failed, with no earlier file, writes nothing.